Alt plus a letter in the main window should reach exactly one control. Today nothing stops two of the window's top-level menus, buddied labels or buttons from using the same mnemonic letter, or two items in one menu from doing so. When letters collide, the shortcut is ambiguous and keyboard users land on the wrong control. New widgets, such as the find field now being added to the tree code window, keep arriving, so a check should fail whenever a duplicate creeps in, on every database engine the tests run against.

The main window's tests already build a TFrmMain against a TestDatabase for each engine. They exercise things like the tool bar and status bar toggles, but nothing looks at mnemonic letters. A letter is the character after a single ampersand in a text, while "&&" is a literal ampersand. I can take the first match of an ampersand followed by a non-ampersand and upper-case the next character, so that a lower-case and an upper-case letter count as the same key. That needs QRegularExpression, and also QAbstractButton so I can gather buttons of every kind in one pass.

Scope matters. Alt+letter on the window competes among the menu bar's top-level titles, the labels that have a buddy (a label without a buddy gives no shortcut), and the buttons. Those go into one pool. Each menu's own items form a separate pool, because they only compete while that menu is open. Texts without a mnemonic are skipped.

I could hard-code the expected letters, but a generic uniqueness check scales better as forms change. I walk findChildren<QMenu*>, which also covers submenus and context menus parented to the window. The window is shown so the widget tree is fully in place.

A failure message should name the scope (the window's objectName or the menu's title) and both clashing texts, so the fix is obvious. Putting QVERIFY2 inside a lambda only returns from the lambda, not the test. But the test still records the failure and goes on to check the remaining scopes, which is enough. The test should pin down that no two mnemonics collide within each scope, and that it runs under each global engine row.